The fret-parsing error messages in ChordNamer::notesOfFrets can come out garbled. If the fret text a user types contains something like "%3", the number meant for the highest fret is written into the echoed input instead. The messages should repeat the user's text exactly, so that a bad fret is reported clearly.

In notesOfFrets, both failure messages, "no fret" and "is over", are built in two steps. The first .arg call puts mark.toString() and frets.toString() into the template. A second .arg(highestFret) then replaces the lowest-numbered placeholder left in the result. Both strings are user input, so a stray "%3" in them is taken as that placeholder too: highestFret lands inside the quoted input as well as at the real "%3" in the template. The fix is to fill all placeholders in one pass with the multi-argument QString::arg, turning highestFret into text with QString::number, because that overload takes only strings. The text of both templates stays the same.

The same chained-arg pattern probably appears in other message builders across the project, such as fret, tuning, capo and warning texts. Those that splice in user-controlled text should get the same treatment, and the rest should follow for consistency. A test should pass fret text containing a percent sequence, for example one with "%3" in a mark. It should then check that the error quotes the input word for word and still names the correct highest fret.